Several test files each carry their own copy of the same helper, which flattens a raster into top-down rows without padding so it can be compared with what a movie decoder returns. One preview test even writes the loop out inline, with the width and height hard-coded. The copies can drift apart and make the tests longer than they need to be. Every test should share one definition next to the decoded-movie helpers. While tidying the AVI writer test, the long runs of separate field-by-field equality checks should also become shorter, so the expected settings can be read at a glance.

Right now the AVI writer test defines `upright(const Raster&)` in its anonymous namespace. For each y from 0 to height, it appends `rowFromTop(y)` through `rowFromTop(y) + 3 * width` to a byte vector. At least two other test files define identical copies, and the preview test builds the same thing inline for a 12-row frame of 60 bytes per row. The function is the natural partner of `test::decodeMovie`, since both produce top-down, unpadded bytes, so the shared test header that declares `decodeMovie` is the right place for it.

I'll make it an inline function in `zoomreel::test` in that header, and have the header include "platform/raster.h" so `Raster` is complete there. I'm using inline rather than a declaration plus a definition in the test utility source, because it is three lines and every caller is a test. Each file that had a local copy drops it and adds `using test::upright;` inside its anonymous namespace, so the call sites stay unchanged. The preview test calls `test::upright(renderer.frame)` directly, which also gets rid of its hard-coded 12 and 60. One thing to check is whether any copy differed subtly, for example by skipping padding in another way. From what I've read they are byte-for-byte the same, so behaviour shouldn't change.

In `ChooseCompressorAsksWithTheDialogsStartValuesAndKeepsTheWriterOn...`, ten separate `EXPECT_EQ`s check what the dialog callback saw and what the writer kept. I'll fold them into tuple comparisons: one for the request (initial compressor, key-frame interval, quality, width, height, frame rate, compressor count) and one for the writer's state after cancelling. The loop over dialog qualities gets the same treatment with `chosen`, `compressor`, `keyFrameEvery` and `quality`. A failure message now prints both tuples, which still shows which field is wrong. For the comparison to compile, the element types need to line up: `seen.compressors.size()` is compared against `compressorsFor(...).size()`, so both are `size_t`. Literals like 1 and 8500 need to be comparable with the fields' types, and I should look at what `quality` and `keyFrameEvery` are declared as.

The tests should pin down exactly what they did before. The decoded first frame equals the rendered preview frame read top-down. The dialog is asked with start values `kDefaultCompressor`, 1 and 8500. Cancelling leaves the writer at `kDefaultCompressor`, 1 and 100. Dialog qualities of 10000, 8500 and 50 map to 100, 85 and 0.